Tool windows opened by name currently pop up as free-floating top-level windows scattered around the desktop. Nothing keeps them on screen, and some are never placed at all. They should instead live inside the main window's workspace when there is one, and otherwise stay visible on screen. That way the program behaves like one framed application rather than a set of loose windows.

Today ToolWindows::Show builds a window from its registered factory, remembers it in loaded_, and hooks Escape to close it. Then it runs showNormal if the window is minimized, followed by show, raise and activateWindow. It never decides where the window goes, so a top-level tool window lands wherever the platform puts it, outside the frame. I want the registry to learn the frame's QMdiArea through a setter. Newly made windows should then be placed once. If a workspace is known and the widget is a plain Qt::Window, it gets hosted there via HostInWorkspace. Anything else, such as a dialog or a registry with no workspace yet, gets KeepOnScreen so it is not lost off the edge.

I'll fold the show/raise/activate sequence into BringToFront. I'll also add ShowOther for windows built elsewhere that should get the same placement and raising. Checking windowType, not just isWindow, matters: dialogs such as the progress window must stay owned top-levels. Tests should check that a loaded panel ends up inside a sub-window frame and centres in the workspace contents rect, and that windows stay on screen when no workspace is set.